The handheld reader and the point-file code each convert a stored date-time to a time of day in their own way. They should share one conversion that truncates to the whole second and maps a non-finite value to 0. Otherwise, start and end times from the two paths can disagree.

Right now TimeOfDayOnly sits in this file's anonymous namespace. It returns 0.0 for a non-finite input, and otherwise returns DaysToSecondsOfDay of the value divided by 86400.0, giving a whole-second fraction of a day. Because it is file-local, ReadTimesAndRuns in the handheld reader can't use it and calls HandheldPoints::TimeOfDayOnly instead. That is probably a separate copy that could drift from this one. I'm moving the function out of the anonymous namespace, just after it closes, so it has external linkage in this file's enclosing namespace. That is probably PointFiles, since the caller will write PointFiles::TimeOfDayOnly. I'm also renaming the parameter to dateTime so it reads clearly from outside.

Making this one public is better than keeping two copies. The whole-second and non-finite rules then live in one place. The function still needs a declaration in the matching header, and I need to check whether the HandheldPoints version should be removed and whether anything else calls it. A test should cover a fractional-second input truncated to the second, and NaN and infinity returning 0.0.